An XMODEM transfer can only be stopped by the Cancel button in its progress window. A stop of the whole transfer from elsewhere (another thread or a signal handler) is ignored. Some waits also notice a cancel only after their full timeout. Every wait of the line should notice either kind of stop within a few milliseconds.

Today CXmodemLine asks m_progress.CancelRequested() and nothing else. ReadByte checks it between slices of kSliceMs, which is 100. ReadBytes, SecondCancelFollows and DrainUntilQuiet hand the whole wait to the port's read timeouts, so they never look at Cancel until the read returns. The transfer context is gaining an atomic stop flag and a StopTest that combines that flag with the progress window's Cancel. So I'll pass the line a std::function<bool()> stop at construction and route CancelRequested() through it. When no stop is given, it falls back to the window's own check.

Every wait then has to poll. I'll shrink kSliceMs to 10. ReadBytes and DrainUntilQuiet become loops of short reads that keep track of the time of the last byte, which keeps the gap and quiet semantics. SecondCancelFollows reuses ReadByte. Tests should pin down that raising the flag mid-wait ends ReadBytes and DrainUntilQuiet quickly, that ReadBytes still returns partial counts after the gap, and that a null stop still honours Cancel. Every caller of the constructor needs updating.